When the app starts on a large library, the document list stays empty until the whole library has been read in the background. On libraries with tens of thousands of documents that wait is noticeable, and the window looks broken or empty meanwhile. The list should show the library's first rows right away, then swap in the full list once it is read. No rows should be lost, a selection made in the meantime should be kept, and the document count should appear only once it is accurate. A test should cover this.

At start the model reads the whole library off the GUI thread in continueStart. Until that read finishes, entries() is empty and the list shows nothing. I plan to read a bounded first page before the whole read, using a new firstPage seam that defaults to 200, more than a screen holds. That first read only reads, so it need not wait for the quick check. It gets its own library generation, which means the whole read that follows is newer and wins. A failure in the first-page read shows nothing, because the whole read reports its own errors. The model also needs to expose whether the library is complete, so the list can leave the "N documents" subtitle blank while only a page is shown.

I considered streaming the library in chunks, but one page followed by the existing whole read is simpler. It keeps the current generation logic in charge of which result stands. The catch is the handover. The whole library replaces the page, and the list has to keep the selection across that change. The delegate's per-row cache must also stay correct when rows are inserted, which is probably why the list model counts resets and insertions.

To test the handover, I need to hold the whole read at a point I control. A beforeWholeRead seam runs on the pool thread before the read, and the test blocks it on an atomic flag. That flag lives in a shared_ptr, because a failed ASSERT can return from the test while the pool thread is still spinning. An RAII releaser then sets the flag so the thread never hangs. The background lambda also checks an alive flag after the gate, so a model destroyed meanwhile skips the read.

The test uses five processed documents and a page of two. While the gate holds, it expects exactly two rows, libraryComplete() false, and an empty subtitle, then selects the second row. After release and started, it expects all five ids with both page ids among them. The same document must still be selected, both in the model and as the view's single selected row. The subtitle must read "5 documents", and the sorted ids must equal the ids added.